Two test sources repeat the same offline gSOAP transport, which swaps the context's open, close, send and receive hooks for fakes that serve a canned HTTP answer: the hostname-reading unit test and the multi-client fuzz harness. The copies have already drifted. The unit test can hand bytes over in reads of a chosen size, and the fuzzer cannot. I want one shared offline transport that both use, so that a fix or feature lands in one place and the two keep matching.

Right now the hostname test keeps a global `Wire` holding the answer string, a read position and a `readSize`, where zero means "as much as gSOAP asks for". Its `FakeRecv` copies the smaller of the requested length and the remaining bytes, capped further by `readSize` when that is set. The fuzzer has a near-identical set of `FakeOpen`/`FakeClose`/`FakeCloseSocket`/`FakeShutdown`/`FakeSend`/`FakeRecv` functions plus an `Offline` helper. Its input is a raw pointer, a size and a position, and it has no read-size cap. The two exist only because each file grew its own copy.

I'll move this into a shared header, `OfflineTransport.h`, in a `sdk_soap_test` namespace. It holds a global `g_offlineAnswer` with bytes, a position and a read size, plus `UseOfflineTransport(struct soap*)`, which installs the hooks. The answer has to accept both an owned `std::string` (the test's wire, the fuzzer's expanded buffer) and a view over the fuzzer's raw bytes, so the bytes field probably needs to be constructible from a `std::string_view`. The fuzzer then passes `string_view(data + 1, size - 1)` with read size 0, which keeps its present behaviour of serving whatever is asked. The expanded path needs no change to the buffer it builds. The test assigns `{wire, 0, readSize}` and calls `UseOfflineTransport(client.proxy())` in place of setting six hooks by hand. With that, the now unused `<algorithm>` and `<cstring>` includes drop from the test, and `<cstring>` drops from the fuzzer.

The shared receive hook must keep the exact semantics the test depends on. A zero read size means unlimited. A nonzero one caps each read. At the end of the answer it returns 0. The existing tests cover this already: the hostname test runs plain, chunked and gzip answers at chosen read sizes, and it should pass unchanged. The fuzzer should still build and handle its expansion path.